When parts are grouped with NKGroupParts and one member has no node map, the merged part should still end up with a complete global node map. The nodes that were unmapped should get new global indices starting at the geometry's current iGlobalNumNodes, and that count should grow to match. Parts outside the group must keep their maps unchanged.

NKGroupParts merges the selected parts into one. It already rebuilds pPolygonMap when all parts go into one. The test setup I'm writing drops part 2's pNodeMap and sets iGlobalNumNodes to 8, then groups parts 1 and 2. Part 1 maps to 4..7. The merged part should map to 4..11, with part 2's four nodes numbered 8..11, and iGlobalNumNodes should end at 12. I still need to check what the grouping code does now when a member's pNodeMap is null. It probably either dereferences it or leaves the merged map incomplete.

The fix should treat a missing member map as "these nodes are new". Each of those nodes takes the next index after iGlobalNumNodes, and the global count is bumped to match. I prefer this to copying local indices or refusing the merge, because it keeps global numbering unique and still lets the grouping succeed. The test also checks that part 0, which is outside the group, keeps its own map, using index 3 as the sample.